Pictures printed to a PDF file or through a print job come out blurry at sharp edges, because the PDF writer stores them as JPEG. Logos and line drawings should keep their crisp edges. Only pictures that were JPEGs to begin with should be stored as JPEG again.

Today TPicture::Draw hands the painter either the renderer (for a drawing) or the same cached QImage (for a raster). It never says how the PDF writer should store those pixels. Qt's PDF engine compresses images as JPEG unless the painter carries QPainter::LosslessImageRendering. So PNG logos and converted metafiles get JPEG artefacts at their edges, in PDF files and print jobs alike. The format_ member already records what the picture came as. I can set the hint to true exactly when format_ is not TPictureFormat::Jpeg. A JPEG source loses nothing by staying JPEG, and the file stays small.

I'll move the current body into a private DrawPixels. Draw then sets the hint, calls DrawPixels, and puts back the caller's hint afterwards, touching it only when it differs. That way a painter passed in keeps its own state. Setting the hint in every print path instead would repeat the decision, and those paths don't know the picture's format. The screen ignores the hint, so on-screen rendering is unchanged. The header comment on Draw should say that JPEG stays JPEG and everything else is stored losslessly (Flate). A test could check that a PNG picture in a PDF is embedded losslessly and that the hint is restored after Draw.